The check-solve tests only exercise the Match Search toggle on an outside puzzle, so wherever outside puzzles are absent, nothing checks that a check solve without Match Search gives up on a puzzle that needs it, or that Delete restores it and the puzzle solves. We want that behaviour covered by a small built-in puzzle that always runs.

Today checkSolve builds its window from the example solution, from a library puzzle by number, or from an outside puzzle. The rows that show Match Search mattering (given up after a digit key, solved after Delete) use the outside puzzle "009" and are skipped by SKIP_WITHOUT_OUTSIDE_PUZZLES when those puzzles are missing. So in a plain checkout that behaviour is never tested. The library puzzles probably don't need the match search, so none of them can stand in for it.

There is now a shared helper, matchSearchSolution, a 6 by 6 grid with one solution where the guess-free sweeps stall without the match search. I add "match" as a second named puzzle next to "example", extend the column comment to match, and dispatch it through windowWith(matchSearchSolution()) in the same chained conditional. Then I add two library rows that mirror the outside pair: a digit key with the solution not filled gives SolveGiveUp, and Delete gives SolveSolved. Using a named puzzle instead of a new column keeps the table shape unchanged. The outside flag stays false, so these rows are never skipped. What the tests need to pin down is that the switch-off really changes the result on a puzzle small enough to be fast. That depends on the grid truly needing the match search, and the helper's comment asserts it does.